The simulator's test suite has grown past what we want to maintain. Several tests pin down incidental details rather than the behaviour clients rely on: that a prepared frame shares its body buffer between frame ids, the exact default option values, help parsing, per-connection frame-id scoping, SIGINT handling, exact extraction-failure strings for hostile responses, and a silent server that never answers. Every change to those details breaks them. I want a leaner suite that keeps the end-to-end, option-acceptance, rejection and fault-injection coverage that matters. It should build cleanly, with no leftover helpers or includes.

In this payload test file, PreparedFrameSharesEverythingButTheFrameId builds a ondrel::sim::PreparedFrame from the synthesizer and asks for frames 41 and 42. It checks that there are two parts, and that the second part is the same pointer in both, so the body is not copied per frame. It decodes the concatenated second frame and expects frame id 42 and four segments. It checks that the header size equals BodySize() with id CAPTURE, and that RawImages() decodes to three images. That test asserts an internal sharing strategy rather than what a client observes, which is the kind of coupling I want gone. The other suites have the same sort of brittle tests. One asserts the full string "quorvel::Device::GetFinalImageunknown frame id 4242", and another lists every default in ParseOptions, preparedFrame included.

I drop the tests outright rather than loosening their assertions. A weaker version of the sharing check would still tie the suite to how PreparedFrame lays out its parts. The decode path is already covered by FrameBodyDecodesToTheRenderedImageAndItsSegments. Deleting the test leaves dead support code behind. The Concatenate helper probably exists only for it, so I confirm it has no other caller in this file before removing it, to avoid an unused-function warning. The PreparedFrame.h include goes too. OutgoingMessage.h stays, because the GatherBuffers test still uses OutgoingMessage. ExpectSameSegment also stays, since the frame-body test relies on it.

The same cleanup applies elsewhere. The link tests lose <signal.h> along with the SIGINT test, though the SIGTERM test still needs a look to confirm it doesn't call kill itself. The hostile fixture loses its failure-message constants, ExpectLinkStillServes and rawImages once nothing uses them, and its header comment stops promising specific extraction failures. After this, every remaining test must still build and pass, with no new warnings from orphaned helpers.